Tests of how exchange files are read can only go through a whole import: write bytes to disk, import into a database, then look the record up. Parsing tests should run on bytes directly, without a fixture or file, and still find a parsed record by its identity.

The shared exchange test fixture header pulls in the database and the exchange file, and its helpers work on a database and files on disk. The parsing tests for NUL bytes and data words currently call ImportFile on a written file and then use Record on the document. I want them to become plain tests that call ParseExchange on a string. So the header has to include the parser's header, and I need a small lookup, ParsedRecord. It walks parsed.records, returns a pointer to the entry of the first record whose sysid matches, and returns null when none matches. That keeps the tests' ASSERT_NE on null unchanged.

It returns a const pointer because the parsed result is const in those tests. A linear scan is enough for a handful of records. Putting it in the fixture header lets every exchange test file use it, including the tests that read a stream in pieces. The tests should pin down that the parsed values match what an import gave before: lone CR kept, NUL cutting its line, final line read without a line end.